For Canon files, the shutter count is reported without saying whether it includes releases of the electronic shutter. On some bodies it does, so the figure overstates mechanical wear. The reader should be able to tell this apart per camera model, for both newer and CIFF files.

Right now `ResolvePending` and `ReadCiff` each call `FindCamera` into a local `camera` pointer. They use it only to choose where the count lives: `camera->count` in the one, `camera->ciff` in the other. Then it goes out of scope. To report whether the count includes electronic releases, I am adding a per-row flag, `electronic_releases`, to `TCameraRow`. Whatever reports the count needs that row after parsing. So I keep it as a member, `Camera`, on `TCanonFile`, next to `ModelId`, and include `cameras.h` in the header.

I could store just the flag, or call `FindCamera(*ModelId)` again later. But the CIFF path reads its model ID from a heap record rather than from `ModelId`. Keeping the row pointer covers both paths, and other per-camera facts may need it later. Either path leaves it `nullptr` when no model is named or the model is not in the table. `Init` must reset it too, so a reused object does not carry over the previous file's camera.

Tests should check three cases. A flagged model reports electronic releases as included. An unknown or unnamed model makes no such claim. Reading a second file after `Init` does not keep the first file's row.